The facts about each controller type (name, display label, the aliases users may type, the stream prefix, binary data size, legacy frame length, and settings skin key) are copied by hand across a dozen places. The copies have already drifted: the legacy config.txt importer keeps its own alias list with underscore spellings, while the skin text parser accepts "gc" and the importer does not. Adding or renaming a type means hunting down every list. All of these places should read one authoritative description of the controller types, so they stay consistent. Importing an old config.txt must still recognise every spelling it accepts today.

The first-generation settings migration, `_migrate_v1_settings_if_needed`, lower-cases and trims the `type` value from config.txt. It then walks a private `TYPE_ALIASES` array of thirteen pairs. On a match it sets `last_controller_type`, writes the skin directory under `"skin_" + ctrl_type`, records the background image, and breaks. Four of those entries are underscore spellings, such as `wii_classic` and `wii_classic_controller`. Each one is simply the same word as an underscore-free entry, with the underscores dropped. The skin key is also rebuilt by concatenation, which quietly assumes a naming convention that every other place currently keeps in its own list.

Now that the project has a single table of controller types in app/ctrl_types.h, this file should look types up there instead of keeping a fork. Rather than teach the shared table the underscore spellings, I remove '_' from the lowered value and look up the result with `ctrl_type_by_alias`. That keeps the shared alias set free of import-only variants. The second argument is passed as false. My reading is that this keeps "gc" out of the importer, since the old list never had it, but I need to confirm what that flag really selects in the helper. The skin key comes from the row's `skin_key` rather than from string concatenation, so it can't disagree with the settings defaults and the skin pruning, which now also iterate the table.

A single lookup that returns a row or null replaces the loop-and-break. The block becomes a plain `if` on the result, and the skin and background handling inside it stays as it is. Stripping underscores is slightly more permissive than before: "wii__classic" or "_nes" now match where they didn't. For a one-time import of a hand-edited file, that seems harmless. An empty or unknown type still yields no row and leaves settings untouched.

Tests should cover these cases:
- Every old spelling, including each underscore form, migrates to the same type as before.
- The skin directory lands under `skin_classiccontroller` (and similar keys), and a background is recorded only when a skin directory is given.
- An unrecognised type writes nothing.
- Whether "gc" is accepted during import is decided deliberately, not by accident.